A SUM or AVG over whole numbers can have a running total that passes 64 bits. Today the total then quietly turns into a floating-point number. That loses precision, and the result can depend on the order of the rows and on how the threads split the work. This happens even when the final total fits in 64 bits. I want such sums to stay exact whatever the order, and AVG to be computed from the exact total. A SUM of whole numbers whose total truly does not fit should be refused with an error that names the expression, not returned as an approximate real.

When a plan is marked `checked`, each integer is added with `addInt`. If `__builtin_add_overflow` fires, the current `intSum` and the new value are moved into `realSum`, `intSum` is reset, and the state's `anyReal` is set. From that point `finalize` reports the SUM as a real number. Merging partial results follows the same route and uses a `spilled` atomic flag. So the point at which the sum spills depends on row order and thread split. A run of large positives followed by large negatives can spill partway through, even though the true total fits, and the answer comes back as an inexact double.

I will keep the total exact in 128 bits instead. `intSum` becomes the low word, which is allowed to wrap. A new lane, `intHigh`, counts the multiples of 2^64 carried out of it: plus one when a positive value overflows the low word, minus one when a negative value does. This is exact whatever the order, as long as fewer than 2^63 carries are made. I keep a second int64 lane rather than a true 128-bit lane because `GroupPartial` lays every counter out in `intBuffer_` with a shared stride. `wideSum` rebuilds the value by shifting the high word as unsigned, so a negative high word is not shifted directly.

Only checked plans get an `intHigh` lane: `layout` reserves it and `grow` binds it. Unchecked plans keep the plain `+=` path, because their plans already proved the total stays in 64 bits. In `mergeGroup` the `spilled` parameter goes away, and checked partials must add their low words with carry and sum their high words. `anyReal` now means only that a value with a fraction was added. After merging, `run` refuses any integer SUM whose total for some group does not fit in 64 bits. The error message renders fields, literals and calls in the expression as the user wrote them, and shortens anything else. AVG, and SUM over mixed reals, use `wideTotal`, which converts the exact total to the nearest double.

Tests should cover several cases. Values that pass `INT64_MAX` and come back must give the exact integer, both single-threaded and in parallel. A SUM that really overflows must raise an error naming it. AVG of huge values must be correct. A SUM mixing reals must still return a real.